The two template libraries, sequencer templates and filter templates, live in process-wide state. Their lists and counts sit in Seq_Module, and the per-file bookkeeping sits in file-scope variables. Anything that touches templates, whether a template window or a test, shares that one copy. Tests can leak templates and damaged-file state into each other unless every test carefully resets everything. A window cannot be given a set of its own. I want the template sets to be owned by the caller and handed to every library operation. Behaviour must stay the same: files, clipboards, edit-buffer sends and row captions.

Today every TemplateLibrary function picks its data by Kind alone. Set returns Seq_Module::SEQ_COL or FLT_COL. Count returns a reference to SEQ_COL_count or FLT_COL_count. fileState returns one of two anonymous-namespace FileState objects, seqFile and fltFile. So Add, Delete, Reset, AddBank, AddActiveSequencers, Copy, Paste, Apply, Caption and the PreLoad_Lib/PreSave_Lib pair all reach into globals. The template windows capture only the Kind, and so does the quit-save lambda. Nothing ties a set to its owner. The FileState matters in particular: the damaged-file test expects the .bak copy to be written once and then left alone. That "already backed up" memory is global, so it would carry over from one test into the next.

The cause is that the sets are not values anyone owns. I want to gather the two lists, the two counts and the two FileStates into one TemplateSets object in its own header under files/. Then TemplateSets& becomes the first parameter of every public function. A lighter option is to keep the globals and add a reset hook for tests. That would still leave the windows unable to hold independent sets, and every test would depend on remembering to call the hook. Passing the object explicitly makes the dependency visible in each signature, and the compiler finds every caller I miss.

Some things deliberately stay keyed on Kind only. FileName and FileType describe the application-folder file, not the in-memory set. The clipboards stay global in Declaration_Module as SEQ_COPY and FLT_COPY, because the editor's Copy_Sequencer_Data fills the same clipboard the sequencer window pastes from. Moving them into the sets would break that sharing, and the clipboard test checks it. Reset keeps its current meaning: count to zero and the vector shrunk to one slot. Template keeps its bounds check against both the count and the vector size, so rows -1, 1 and 5 still give nullptr and Apply/Copy still return false.

The callers have to change with the library. TemplateWindow takes the sets in its constructor and stores a reference, and it passes them on to TemplateGrid. The quit-save registration must capture the sets by reference together with the kind. That makes lifetime a real concern: whoever owns the TemplateSets has to outlive the registered quit save. I still need to check where the application creates the windows and give the sets a home that lasts until quit. Seq_Module's SEQ_COL members probably become unused for templates. Any other readers of them still need a look before anything is removed there.

For the tests, every call in this file gains the sets argument. The fixture needs a sets member that is fresh for each test, so each case starts with empty lists and clean file state instead of relying on what earlier tests left behind. The assertions themselves should not move. They check the byte-for-byte save and reload with start and end markers, the emptied set that writes only the markers, the damaged file loading two records and keeping one backup, Delete shifting later rows up, and "the other set is untouched" after resetting the filter set. They also cover AddBank skipping slots without a whole program, AddActiveSequencers picking only running sequencers in bank order, and the Caption texts. If these pass unchanged, the refactor has kept behaviour, and the tests are now isolated by construction.